On the simulated matrix page (FrmMatSim), the switch-map button is built but does nothing when clicked. Clicking it should turn the ECU's map into a line and put the ECU in line mode, the same as the full matrix page's button does. The two pages should behave the same.

In FrmMatSim::CreaControlli, CmdSwictMap is made with Pulsante and drawn as a line (Disegno::Retta), but it is never connected, so a click does nothing. FrmMatrix gets the same wiring at the same time: the click asks ConsentiCambioModo with the text of Lingue.Voce(63), and if that allows it, calls PassaARetta. I am copying that wiring here rather than writing another version, so both pages share one mode-switch path from CambioModoMappa.h. That path probably checks whether the ECU is connected and in a state where the mode may change. Duplicating the logic on this page would let the two pages drift apart. The lambda captures nothing, because it uses only free functions.

To build, this file needs the CambioModoMappa.h include. The write chain is being hardened in the same change. Retta now returns false on a failed write and starts a reconnect, so a failed switch should recover without anything extra here. A test should pin down three things. Clicking the button on this page starts the line switch only when ConsentiCambioModo returns true. It does nothing when the function refuses. Its effect matches the FrmMatrix button.